Large data files go through the loaders, and every line is copied out of the reader's buffer into a std::string before it is looked at. That copy is wasted on the usual short line. The loaders should see lines in place, and they must get exactly the same lines, line-end flags and truncation flags as today.

Today readLine(std::string&) hands each line over by copying it. ForEachLine in the loader and the loop in ListReports each keep their own std::string line and call it once per line. Most lines sit whole in buffer_ together with their "\n". For those I can search from pos_ with memchr, move pos_ past the newline, drop one trailing '\r', and return a view into buffer_.

I bound the search at kMaxLineLength + 1 bytes so that an overlong line never counts as viewable. Some lines fail that test: a line cut at a chunk edge, one with no newline at end of file, one too long, or one read while a truncated tail is still being skipped (pieceEndsLine_ false). All of these fall back to the copying readLine into a member copied_, and the view then points at copied_. The view is valid only until the next read.

I also fold the duplicated comment-skip and DamagedSample loops into one shared ForEachDataLine template that works on views. The test should compare the viewing reader with the copying reader line by line, including lineHadNewline and lineTruncated. It needs to cover "\r\r\n", lines that cross chunk edges, lines of exactly max and max+1 characters, a long final line without a newline, and an empty file.